In the bonus (collector's) chapter the games room's arcade machine does not exist. CGame::CreateMiniGames returns early in bonus mode, so the chapter has no puzzle, its coin never drops into the item bar, and a save made inside the machine cannot resume in it. The arcade should be the chapter's one puzzle: on the puzzles' layer, opened from the games room or from a close-up, resumed from a saved game, and its monitor lit in the room. Because the main story and the chapter share layout names such as "Game01" and "Scene04", the chapter must find its own layouts even after the story has run earlier in the same session. Its sounds must load from real files.

Today CGame::CreateMiniGames begins with "if (m_story.bonus) return;", so a bonus game gets no puzzles at all. The same function fills a local SMiniGameShared field by field: capture texture, blur, world, player, cursor, emitters, effects node, dialog, sounds and help. Only the story's puzzle blocks then use it. CCollectorsMiniGame1 already exists and has its own unit tests. Nothing in the chapter builds it, though, so GetMiniGame returns null for every index in bonus mode.

The fix is to branch instead of return. In bonus mode the game builds the arcade, using FindLayout("Game01") and attaching it to the "MiniGame" layer at CCollectorsMiniGame1::kIndex. The shared-parts setup moves into a helper so both paths fill it the same way. I could have folded the bonus case into the story's block list, but that list is the story's by design, and one separate branch reads more clearly. The arcade also needs the location logic, m_layouts, rather than one fixed layout pointer for the games room. The location logic unloads "Scene04" when the player walks on and loads it afresh on the way back. A cached CLayout2D pointer would then go stale, or it would darken a room that is no longer shown. The arcade's own tests are switched to a fake layouts object. One of them checks that the monitor goes dark only in the room that is loaded at that moment.

The part I trust least is the name clash. The story's jewel box is "Game01" and its places are "Scene01" to "Scene09", and the chapter uses the same names. If the story ran first in this process and its state-group resources were not fully unloaded, the chapter could find the story's jewel-box layout. The test for this plays it through the way the application switches states. It sets the current resource group to CApplication::kStateResourceGroup, adds a scene group, and runs Init and Start. It then releases the state, removes the group and unloads the state resource group. After the story has left, the chapter's "Game01" must have "root/Button" and no "root/redJewel", and "Scene04" must have "root/GameOn1".

Resuming matters as well. A profile saved with miniGame = 0 can be at location 3 with no close-up, or at location 0 inside close-up 0. In the first case the scene's GetOpenMiniGame should report 0. In the second, the close-up view's GetOpenMiniGame should return the arcade. Both the location logic and the close-up view have to hold the chapter's puzzle list, not the story's. After some frames the arcade should be in kPlaying, and the cabinet's monitor node "root/GameOn1" in "Scene04" should be visible.

The build test should also check that the world's mini-game 0 holds a single object, the pickable "G01_Coin". The "Items" layout should have "root/Items/G01_Coin" so the bar can take the coin. Every other mini-game index should stay null.

Sounds come last. The arcade adds sounds to the chapter's bank, so a test goes through CSoundContainer::ChapterSoundNames(true), leaving out the last five because those are music. For each name it loads the resource and checks ContentFileExists on the sound's file name. The test fixture needs a static Frame overload that takes any IApplicationState, so the story state can be stepped too, and a small Layout(name) helper that loads a layout on demand before looking for items in it.